A program built on the framework cannot take options of its own on the command line. The start-up parser knows only --help, --version, --lang and Qt's options, so anything else, such as a way to start with a given position set up, is refused as an unknown option. Programs should be able to declare their own options, each with a value name and a one-line help. The options should be given as --NAME=VALUE or --NAME VALUE, be listed in --help, and be refused when the value is missing. The program also needs to know whether the command line itself chose the language, so that a kept preference does not override it.

Right now ReadStartOptions handles --lang by storing the code in options.Language and moving on. Any other argument that starts with "--" and is not one of its own falls through to the unknown-option refusal, which exits with status 2. The start options also have no way to say whether the language is there because --lang gave it or because it is the default OwnLanguage. So a program cannot tell a language the user chose from the default. I'll add a LanguageGiven flag, set only in the --lang branch, and a map of the program's own option values by name. The program declares its options in TProgramInfo with a default of none, so existing brace initialisers keep compiling.

Matching has to be exact. An argument matches an option only if it equals "--NAME" or starts with "--NAME=". That way "--positions=x" still hits the unknown-option refusal instead of being taken as a misspelled position. A bare "--position" takes the next argument. If it is the last argument, it is refused with "option '--position' needs a value". "--position=" is accepted with an empty value, because an empty value is still a value given. Doing this in the parser, rather than handing the program the raw leftover arguments, keeps --help, the refusals and the exit status consistent for every option. The usage line and the option list in PrintUsage both have to loop over the declared options. I'll pad the list column the same way as the built-in entries, with at least one space after the name.

The test should cover both the "=" form and the two-argument form, the empty value, the missing value, and a near-miss name. It should also cover no arguments at all, checking the exit status, the error text, the stored value and LanguageGiven in each case, with --lang=ja setting the flag. For --help it should check that "[--position=CODE]" is in the usage line and that the help line is aligned.